Several test files each define their own identical CShownExportTable, a CAsciiExportTable subclass that puts its item into the tree and adds an expand placeholder when it has children. Keeping these copies in sync is error-prone. The tests should share one definition instead.

This test file declares a local CShownExportTable in its anonymous namespace. It derives from CAsciiExportTable and overrides InsertIntoTree to insert the item with its label and image under the parent, at TVI_LAST. When HasChildren(TRUE) is true, it also adds an expand placeholder. At least two other test files carry the same override word for word. The only difference is the comment. The projecttest namespace already offers a shared CShownTable, so the natural home for the export variant is next to it, as projecttest::CShownExportTable.

Here I drop the local class and pull the shared one in with a using declaration, the same way CShownTable comes in. One other test adds InsertChildrenIntoTree on top. It can derive from the shared class instead of repeating InsertIntoTree. The shared header probably needs the new class added, and that still needs a look. The existing tests should keep passing unchanged. They pin down that the item appears and that it still expands when it has children.